The run now writes more of its own files than the table: a NetCDF file, a map, and a station list it reads. The manifest check does not yet know about these. A NetCDF file or map can be named the same as the table, an input, a report or the station list, and the run would overwrite one with another. The check should catch every such clash. Naming the station list as an input must stay allowed, because reading a file twice is harmless.

In check_manifest_text, every file the run touches goes into `touched` with a role: each station's input and report, the manifest, the job log, the table when one is named, and the network picture. The names are then compared by identity, so two spellings of one file collide. Two roles may share a file only when `only_read` says both are reads, and right now that covers "input" and "manifest" only. The NetCDF file, the map and the station list are never entered, so a clash involving any of them slips through.

I will put `files.netcdf`, `files.map` and `files.stations` in beside the table, each entered only when non-empty, with the roles "NetCDF file", "map" and "station list". I handle the four optional files in one loop so I don't copy the same if four times. The station list is something the run reads, so it joins `only_read`. That keeps station list against input harmless but still flags it against a report, the table or the map. I raise the reserve from +4 to +7 for the three new entries. The test should cover NetCDF against the table and against an input, map against table, station list against a report spelled with "..", station list against the map, and a clean run where the station list is also an input.